The economy module and several other places still read the program-wide book and bill rounding codes, and they depend on the current-documents header to do it. Each part should work from the codes of the document it is handed. The system parameters dialog still has to edit all thirteen rounding codes. Without this, code cannot run against a document other than the current one, and tests cannot give the economy a book of their own.

Right now the system parameters dialog has a private helper, RoundingCodeSetting. It maps indices 0..12 to the addresses of BillUnitPriceCode, BookAmountCode, HoursCode and the rest, and it returns a pointer. To reach those globals the dialog includes the current-documents header. I want to drop that include from the dialog, the economy code and the test helpers. Economy will take its codes from the LineDocument or WorkOrder it is given. The dialog still needs all thirteen, so I'm moving the table into the settings module next to ValidateFormatCodes, as SystemRoundingCode(int), declared with SystemRoundingCodeCount = 13. It returns an int& so the dialog can read and assign through the same call. I keep the field order exactly as it is, because the dialog's codes_ array depends on it.

The dialog gets a static_assert that CodeCount equals SystemRoundingCodeCount, so the two can't drift apart. Indices are not range-checked, so callers must stay within 0..12. The settings module now refers to the bill and book globals, and I probably need to check that those globals are still declared where it can see them. A test should show that Fill then Store round-trips every code to the matching setting.